In the extract editor, the history list names trimap tool steps in English even when the interface is in Thai. Steps such as "Fill Selection Tool" should read in the current language. Separately, with the magic wand active, its mask should show clearly in red over the portrait. The normal overlay should not mix in while the wand is in use.

Today the trimap tools hand fixed English strings to the history. Examples are "Select Tool" from the selection line command and whatever captions reach TFrmExtract::AddUndo. So a Thai user sees English step names. The editor already has Caption with Thai/English pairs. My plan is to map the known English tool names through one table to their pair, in one helper, and call it both in AddUndo and at the direct step.Commit. Routing through AddUndo covers every tool that goes that way without touching each call site. Unknown captions fall through unchanged.

In RenderView, the overlay flag currently ignores FMagicWandMode. The wand's mask therefore competes with the regular overlay. I'll compute the wand flag first and exclude it from the overlay. The tests should check that the last history caption equals Caption of the Thai/English fill pair, not the bare English. They should also check that the pixel at a wand-marked point is redder than it is blue.